After the DarkFrame or FlatField picture dialog closes, the dialog form decides for itself how to store the chosen file and when to refresh the Preview frames. That rule belongs in the settings, where it can be unit-tested. The behaviour should stay as it is: a chosen file is stored, the Preview refreshes even on cancel, and the check box is not ticked.

Right now `TDialogForm::PickCorrectionPicture` picks a member pointer, either `DarkFrameFile` or `FlatFieldFile`, and opens `ChooseFile`. If the result is empty it calls `m_cfg.NotifyLoadFrames()`. Otherwise it calls `m_cfg.SetLoadFrames(field, file)`, and that call probably notifies on its own. So both paths end in one Load Frames notification. The branch lives in the form, though, so the cancel-still-refreshes rule is hard to test without the UI.

I'll give `Settings` one entry point that takes the member pointer and the chosen string. It assigns the string only when it is not empty, then always calls `NotifyLoadFrames`. The form then passes its result straight through. That keeps the rule next to siblings like `LFBiasGainDefault`. Doing it in `Settings` is better than keeping the branch in the form and just documenting it. The header comment should state that the file alone does not tick the DarkFrame box. A test should choose a path and then cancel. It should check that the path survives the cancel, that `DarkFrame` stays false, and that exactly two notifications fire.